When the editor's first-frame golden test fails, it writes the rendered frame to a fixed name in the system temporary folder and prints only that path. A new run overwrites the file, the temp folder may be cleared, and nothing shows where the frame differs from the reviewed image. Nothing explains how to accept a new frame either. I want a failure to leave the actual frame, plus an image that marks the differing pixels, in the build tree under a per-test name. The message should include a ready-to-run command that makes the actual frame the new reference once it has been looked at.

Today the golden test carries its own 24-bit bottom-up BMP writer, `WriteBmp`, sized to `kW` by `kH`. It uses that writer in two places. If `ReadBmp` cannot load `first_frame.bmp` from `QUILMORANTE_GOLDEN_DIR`, it writes `shown` to `quilmorante-editor-first-frame.bmp` under `temp_directory_path()` and fails. If any pixel outside the text boxes differs, it writes the same file and reports `EXPECT_EQ(mismatches, 0)` with the path. The file name is fixed, so it is shared across runs and checkouts. The message gives the mismatch count but no hint of where the pixels differ, and there is no stated way to re-record the reference.

The shell canvas tests already save their back buffer into the build tree on failure, with a name built from the suite and test. That helper is moving to a shared `SaveTestImage` in `failure_images.h`, which names files `<Suite>.<Test>.<kind>.bmp`. I want this test to use that too. Then the private `WriteBmp` goes away, and failure artefacts from every test land in one predictable place with names that cannot collide. I'll pass `EDITOR_TEST_OUTPUT_DIR` as the output folder. That macro probably still needs defining for the editor test target in the build files, the way `SHELL_TEST_OUTPUT_DIR` is for the shell tests. I'll mask pixels with `0xFFFFFF` so only colour goes out.

A second image makes a mismatch readable at a glance. While comparing, I'll record a `differs` flag for each pixel that counts as a mismatch. The diff image paints those pixels pure red (`0xFF0000`). Every other pixel shows the reference dimmed to a quarter, by shifting right two bits and masking with `0x3F3F3F`. Pixels inside the text boxes are skipped before comparison, so they are never flagged red and simply show the dimmed reference. I'll replace the `EXPECT_EQ` on the count with an `ADD_FAILURE` that reports how many pixels differ, the actual and diff paths, and the re-record command. It remains a non-fatal failure, so the glyph check and the per-text checks that follow still run.

The re-record hint is a `cp` from the saved actual frame over the golden path, with both paths single-quoted. It tells the reader to look at the frame first. The actual frame is stored whole, texts included, even though only pixels outside the text boxes are compared. So copying it is a complete re-record, and the comment should say so, so nobody expects a masked image.

The missing-golden case is different: there is no reference to diff against. In that case I'll save only the actual frame, fail with the re-record command, and not try to build a diff. The `FAIL()` returns straight away, so nothing reads `expected` afterwards.

The temporary-folder work is related. `TempFolder` now takes options for label, base and whether to enter the folder. `ScratchDir` and the canvas fixture build on it instead of calling `mkdtemp` themselves. Nothing in this test depends on temp paths any more, since the outputs move to the build tree. To check the new behaviour, I'll make a run with a deliberately altered golden fail. It should leave `.actual.bmp` and `.diff.bmp` files for this test in the output folder, with red only where pixels changed outside the text boxes. Running the printed command should then make the test pass again.